Choosing Remove on one of the special rows in an artist's albums view, such as "(All Songs)", wipes out every song with no album or artist. These rows are not real items, so removing them should leave the library untouched.

Right now RemoveViewItem takes whatever ID the view row carries and deletes by it inside one transaction. The special rows in an artist's albums view have IDs below 1. For them that amounts to something like "WHERE ArtistID = 0", which matches every song lacking an artist, and the album case probably behaves the same way. CEditCommands::Remove also asks "Are you sure…" for these rows and then passes CurrentRowItemId straight through.

I'll put the guard inside RemoveViewItem itself, returning early when id < 1, so every caller is covered. I'll also update its header comment to say so. In Remove, I'll read the item ID first and return before AskYesNo when it is below 1, so the user isn't asked a question that leads nowhere. The test should call RemoveViewItem with ID 0 for both kAlbumItem and kArtistItem and confirm the Songs count is still 3. Then a real album removal should still drop that album's songs.